The DNG rewriter treats an entry of type IFD8 like any other 8-byte integer and copies its value to a new place. The IFD it points to is not copied, so the value ends up pointing at unrelated bytes of the recompressed file. Such files should be refused, as plain IFD-typed entries already are.

Right now the byte-size table counts LONG8, SLONG8 and IFD8 (types 16 to 18) as known 8-byte integers, so their values move with their entries. holdsUnmovedOffsets flags a JPEG thumbnail, extra camera profiles, type kTypeIfd (13), SubIFDs and the Exif, GPS and interop pointers, but it has no check for type 18. An IFD8 value is an offset just like an IFD value. Moving the value does not bring along the IFD it points to, so the output would be corrupt. I considered following and relocating the IFD8 target. That is much more work, and the code already refuses private IFD-typed entries, so I am refusing by type here too. I'll add a kTypeIfd8 constant, test for it in holdsUnmovedOffsets and update that comment.

For tests, the refusal list gets a private tag of type 18 in the raw IFD, with an 8-byte value, expecting DngVerdict::UnmovedOffsets. EightByteIntegerValuesMoveWithTheirEntries has to stop looping over type 18, because that case would now be refused. Its comment should say that IFD8 files are refused. LONG8 and SLONG8 stay covered in both byte orders.